The downloader saves whatever file the server hands back, under whatever name the server gives it, even when that is not the file the caller asked for. A download should get only the expected file, letter case aside. Any other name, or no name at all, should be refused with a clear French message naming both files.

Today chooseFileName takes the server's name only for a URL with a query. Otherwise it takes the URL's last path segment, and a query URL with no server name falls back to that segment too. So a script URL like get.php?x=1 silently yields "get.php". Nothing compares the result with the name the caller expects. I want to split this in two. offeredFileName says what the server offers: the Content-Disposition name first, else the path segment for a plain URL, else nothing, because a script names nothing. offeredNameRefusal then compares that with the expected name, ignoring letter case as Windows does. The file is always saved under the expected name, so the offered case never matters.

The message texts come from the shared ErrorTexts header. The transfer job must call these functions and drop checkedTargetPath. Tests should pin the four offer cases and the refusal texts. That includes control and bidirectional characters shown as replacement characters and a 200-character name cut to 80 with an ellipsis. Probably the text helpers do that sanitising.